Database errors reach users worded differently depending on where they were raised. The database wrapper and the recordset each turn a driver error into a DbError with the same private helper. That helper prefers the database's own message and falls back to the generic text. The SQLite setup step builds its error by hand and always uses the generic text. Every failure, whether opening, preparing, executing, running a script or configuring, should report the engine's native code and the same message in the same way.

In this file an anonymous-namespace helper, engineError, turns a QSqlError into a DbError. It uses databaseText() when that is non-empty and text() otherwise, and takes the code from nativeErrorCode().toInt(). It is used when open() fails, when the probe query fails, when execute() fails to prepare or exec, and when runScript() fails a statement. The recordset source has the same helper copied into its own anonymous namespace. SqliteEngine::configure does not use it. It passes q.lastError().text() straight to DbError::engine, so a configure failure shows the generic driver wording while every other path shows the database's message.

I am putting the conversion on DbError itself as a static fromSql next to runtime and engine, since DbError is the type every caller already includes. The header only needs a forward declaration of QSqlError, and the implementation file includes QSqlError. That keeps the Qt SQL header out of every file that uses DbError. I am not moving the helper into a shared anonymous-namespace header, because that would still give each translation unit its own copy. Here I drop the local helper and call fromSql at each site, and I do the same in the recordset and in configure. runScript still appends the first 200 characters of the failing statement to the description afterwards.

The edge cases stay the same for callers that already used the helper. A non-numeric native code still becomes 0 through toInt(), and an empty databaseText still falls back to text(). The one real change in behaviour is in configure, which now prefers the database text. A test should make configure fail and check that the description matches databaseText() when it is set and text() when it is empty. It should also check that open, execute and runScript failures still carry the native code.